Checking a value against a union of literals only uses the fast literal sets when the value's type is exactly int. Values of int subclasses, such as IntEnum members, fall back to the slower member-by-member walk. They should get the same answer from the sets, without the fallback.

Right now `literal_union_lookup` takes the integer path only when `Py_IS_TYPE(value, &PyLong_Type)` holds. An int subclass fails that exact-type test, and the unicode test as well, so it never reaches `sets.has_int`. The comment says the sets give the member walk's answer, so that walk probably compares by value. If so, an int subclass could be answered from its integer value just as well. I will let `small_int_of` decide: whenever it yields a number, I look that number up in the sets. Otherwise the value goes on to the string check.

This relies on `small_int_of` accepting int subclasses. It must also return nullopt without leaving an error set for non-int values, for ints outside the small range, and for failed reads. It so far runs only on exact int values, so I still need to check both points in its body. One difference: an exact int that is too large no longer returns nullopt right away. It now goes on to the later checks, and it should still end in nullopt. Tests should cover an IntEnum member that is in the set and one that is not, a large int that leaves the decision to the walk, and a str value, which should behave as before.